The rule for whether a reassembling change should get a NACK_FRAG is written out twice in the writer proxy: once where requests are taken and once where we check if any are pending. The two copies could drift apart, and then the "any pending?" answer would disagree with what actually gets sent. I want a single definition of the rule, with no change in behaviour.

Today `takeFragmentRequests` skips an entry when it is not a reassembly, when it awaits repair at `now`, or when its change lacks no fragments. `hasFragmentRequests` returns true for the exact opposite: `IsReassembly`, not `AwaitsRepair`, and `LacksFragments` on the change. By De Morgan the two are the same test, but each is written by hand, in opposite polarity. If someone edits one and forgets the other, a caller could see pending requests that `takeFragmentRequests` never yields, or miss ones it would yield.

I'll add one private const member, `NeedsFragmentRequest(entry, now)`, and declare it in the header next to `IsReassembly` and `AwaitsRepair`, with a short comment saying it is what a NACK_FRAG asks for. It can't be static like `IsReassembly`, because it calls `AwaitsRepair`, which is a const member. Both loops will call the new function. The take loop's `requests.size() >= most` cap and the `MissingFragmentSet` call stay as they are. The `&&` order still lets `IsReassembly` guard `*entry.change` before it is dereferenced. A test should show the two functions agree. An entry inside its `REPAIR_WAIT_MS` window yields no request and `hasFragmentRequests` is false. After that window it yields a request and `hasFragmentRequests` is true. A fully received change yields nothing.